On hosts with 128-bit integers, the field products already run in radix 2^51, but the multiply-by-small-constant and the inversion and (p-5)/8 power chains still bounce back to the ten-limb form after every step. That costs time in the ladder and the long runs of squarings. These should also stay in the wide representation. Results must still match exact big-integer arithmetic, including on loose and extreme inputs, and come out carried.

Today powChain250 builds z^(2^250 - 1) and z^11 out of plain feSquare and feMul calls on Fe. Each call converts to radix 2^51, forms the columns, carries, and converts back, so a run of 50 or 100 squarings pays the conversion every time. My plan is to keep the chains in Limbs51 across those runs and convert only at the ends. I'll factor the schoolbook product into a column helper that the squaring, the small multiple and the chains can share. The limb-wise helpers (feAdd, feSub, feConditionalMove and the rest) move into the header as inline functions so they merge with the products around them. The ladder's selections become masked two- or three-way picks.

The risk is bounds. Loose inputs have limbs near 1.52 * 2^51, and a small multiplier can be as large as 2^24 - 1 in magnitude, negative, or zero. So the test should feed extreme patterns plus random loose values through feMulSmall with 121665, 486662, ±(2^24 - 1), -1 and 0. It checks that each result is carried and that its value equals a·n mod p, with negative n taken as p minus the reduced product. For feInvert, multiplying the inverse back must give 1, or 0 when the input is zero. fePowP58 must equal a^((p-5)/8) mod p, checked against packed values.